Under LV2 hosts, Korvane currently shows 350 parameters, of which 50 are the reserved host indices named "reserved". They clutter parameter lists and automation menus. LV2 parameters are named properties, not numbered slots, so those filler entries serve no purpose there. LV2 hosts should see only the 300 named parameters, in their usual order, offered as both writable and readable. VST3 should keep all 350. The plug-in's tests should also confirm that the LV2 category reads as the Dynamics class and that an LV2 host lists no presets of its own, because the presets live in Korvane's own menu.

At the moment the processor builds a HostParameter for every index up to PluginParameterList::numHostParameters, whatever the wrapper type. That gives 300 named parameters followed by 50 reserved ones. The plug-in test then expects 350 everywhere. checkLv2ParameterOrder counts 350 rdfs:label entries in the bundle's dsp.ttl, and checkInstance expects 350 parameters from both the VST3 and the LV2 host. The reserved slots exist to hold host indices stable for formats that count by index. LV2 addresses parameters by name, so under LV2 they are just 50 useless controls.

In the processor constructor I'll limit the number of HostParameters by wrapperType. wrapperType_LV2 gets PluginParameterList::numRegistered, and every other wrapper gets numHostParameters. The parameter list itself stays the same, so index-based calls behave as before. The only difference is that an LV2 instance has no HostParameter for a reserved index. I'll note that next to getHostParameter in the header. That function probably needs a look to make sure it handles the unfilled slots, which are null for indices 300 and up under LV2. So do any callers that walk every host index. I considered hiding or renaming the reserved parameters instead. That would still expose them as ports or properties, though, and this approach keeps the named ones in their original order with nothing to filter out.

The test then has to follow the format. In checkInstance, hostKeepsOrder already tells VST3 apart from LV2, so I'll work out an offered count of 350 or 300 from it. I'll use that count in the sorted set comparison, in the rebuild back to index order, and in the name checks. The existing block guarded by params.size() >= 300 still works for both formats. In checkLv2ParameterOrder the label count drops to 300. I also want to check that the generated dsp.ttl really offers those 300 as properties. So I'll find the tab-prefixed "patch:writable" and "patch:readable" lists, read up to the next semicolon, split on commas, and expect each trimmed entry to be "plug:" plus the parameter's name, in index order. That parsing depends on how JUCE's LV2 exporter lays out the turtle: a tab, the predicate, then a newline. If the format changes, the count check fails loudly rather than silently.

While I'm working on the LV2 path I'll pin down two more things. When loading, the description's category for a non-VST3 format should be "Dynamics Plugin", which is the label of the LV2 class, just as VST3 already checks "Fx|Dynamics". And since JUCE's LV2 host turns any LV2 presets in the bundle into programs, an LV2 instance should report getNumPrograms() == 0. That confirms the presets reach users only through Korvane's own menu. The existing check that a program name is never empty stays as it is.

I'll also watch for edge cases. Saved state and preset recall under LV2 should still carry values for all stored parameters, since the list is unchanged and state doesn't go through the host parameters. That's worth confirming. Sessions saved with an earlier LV2 build that reference reserved properties will probably just find nothing to bind to, which is acceptable for parameters that did nothing anyway.

Beyond the counts, the tests should pin down the 300/350 split by format, the exact LV2 order in both the labels and the patch lists, the LV2 class label, and the absence of host-side programs under LV2.